When the encoder prepares an audio stream and setting up the audio frame fails, Prepare returns false with nothing logged. The failure should be reported as an error that says what went wrong, so a failed encode can be diagnosed.

Today, in Prepare's audio setup, the code allocates a.frame with av_frame_alloc, copies the codec's channel layout into it, and calls av_frame_get_buffer. If the allocation or the buffer call fails, it returns false without a message. The return value of av_channel_layout_copy is ignored entirely, so a failed copy would go on with a frame that may carry a bad layout. Other failure paths just above in this function appear to log before returning false. These silent ones leave a caller with a failed encode and no reason given.

I'll log "Out of memory" when av_frame_alloc returns null. I'll capture r from both av_channel_layout_copy and av_frame_get_buffer in one condition and log the AvError text via LogFmt. These calls can really only fail on allocation, so a single message covers both. While I'm in the file I'll also drop the stray double blank line after Prepare. The audio test is being widened to cover both MP2 stereo and six-channel AC3, which exercises this setup path with a non-stereo layout. Forcing an allocation failure isn't practical in a test, so the check there is that both codecs still encode and probe correctly.